When a box arrives, the check on how much of an item has been produced so far re-aggregates every lot entry of that item each time: it sums the weights or counts the lots marked as produced. The cost of this grows with the item's production, and it runs on every box. I want the check to return the same figures as before, including Null when no entry has a weight, without scanning the whole history each time.

VerificaQuantidadeProduzida currently builds a correlated subquery over tervo_pcp.lote_entrada filtered by id_item_tabela_pcp and producao = 1. It returns sum(peso) when the item is weighed (porPeso) and count(1) otherwise. sum over rows where every peso is null yields Null, count yields 0 when there are no rows, and the surrounding query relies on those values. The cost comes from the scan, not from the logic. I plan to read from a per-item totals row, tervo_pcp.item_tabela_pcp_produzido, that triggers on the lot entry keep current as entries are written and cancelled. The query then becomes a single-row lookup.

The semantics need care. For weight I return t.peso only when caixas_com_peso > 0, so an item whose entries all lack a weight still gives Null, the same as sum did. For count I wrap t.caixas in nvl(…, 0), because an item with no totals row at all must still read 0. This only works if the triggers keep the table exact, so tests should compare the table with the raw aggregation. One case is a dead printer, where each box is committed and then cancelled: the caixas sum must return to 0 and reach 1 once a box finally goes through. The trigger and table definitions still need a look to confirm that only producao = 1 entries are counted.